The `--fps` option of the capture tool is too picky about how a rate is written and too loose about which rates it lets through. Rates such as "2.5e1", "1e3", " 60 " or "29.970029970029970" are refused, while rates below one frame a second pass, and they make no sense for a demo whose pictures change many times a second. Every failure gets the same vague message. I want any ordinary way of writing a rate from 1 to 1000 accepted and turned into an exact fraction. I want a message that says what is wrong. A repeated option should be an error rather than letting the last value win.

Today parseFrameRate returns a bool and recognises exactly two shapes through regular expressions. One is a whole number or fraction of up to seven digits over up to six. The other is a decimal with up to four digits before the point and six after, which it turns into a power-of-ten fraction and reduces by gcd. The only bounds are num and den above zero and the reduced rate at most kMaxFramesPerSecond. So "0.5" or "1/7" passes, while scientific notation, longer decimals and surrounding spaces are refused. The caller then prints one generic line, "not a rate above 0 and up to 1000", whatever actually went wrong.

Counting decimal digits is the wrong way to get a fraction. "29.970029970029970" is plainly 30000/1001, but exact digit counting would give a huge power-of-ten denominator, or hit the regex limit first. I would rather let QString::toDouble read any number the user types and then find the closest fraction with a bounded denominator, kMaxRateDenominator of one million. That bound is big enough that 23.976 comes out as 2997/125 and the long decimal comes out as 30000/1001. Typed fractions such as "60000/1001" stay exactly as given, reduced by gcd, as long as the reduced denominator fits the bound. Otherwise they go through the same approximation.

For the approximation I run a continued fraction on the double's exact value rather than on repeated floating reciprocals, which would pile up rounding. frexp splits the value into a mantissa and an exponent, so the value becomes a 53-bit integer over 2^(53 - exponent). Because the value lies between 1 and 1000, the exponent is between 1 and 10, and both numbers fit comfortably in int64. I step through the convergents. When the next one would push the denominator past the bound, I take the largest semiconvergent that still fits and compare it with the last convergent, using long double for the errors. The better of the two wins. Comparing errors directly sidesteps the fiddly half-quotient admissibility rule.

Edge cases come next. toDouble accepts "nan" and "inf", so I reject anything that is not finite or not positive. The minimum becomes kMinFramesPerSecond of 1, because a slower rate would let one frame stand for more than a second of motion. The fraction regex allows up to twelve digits each side plus surrounding whitespace. Zero numerators and denominators are rejected. The range check uses the double value, so "7/3000001" is caught as below one frame a second before its oversized denominator matters. The function now returns an empty QString on success or a one-line problem, and the caller prefixes it with "--fps: ". The help text should mention 1 to 1000 and the decimal form.

Two neighbouring problems belong with this. QCommandLineParser silently keeps the last of a repeated option, so I check optionNames for any name that appears more than once and fail with "--NAME is given twice". The header comment for parseFrameRate needs updating to the new contract. The frame range is also changing so that it counts only whole frames that fit before `to`: floor plus slack instead of ceil minus slack. At 60000/1001 the demo then yields 4495 frames, not 4496. The max-frames check in this file builds on that count.

Tests should pin down the mapping from typed text to fraction: "60000/1001", "50/2" to 25/1, "29.97", "23.976" to 2997/125, "2.5e1", "1e3", the long decimal to 30000/1001, and a pi-like value whose answer is a semiconvergent. They should also cover the rejects: "0", "1/0", "0/5", "-30", "nan", "inf", "0.99" and "1000.5", with "below 1 frame per second" appearing in the message for slow rates. Finally, a repeated `--crf` should report "--crf is given twice".